Windows that let the user pick a colour or a font call Qt's colour and font dialogs directly. Tests therefore cannot answer them, cannot check what they started at, and in test mode such a dialog would stop a run on a modal window. The colour and font dialogs should be answerable and observable from tests, the same way message boxes, file dialogs and print dialogs already are.

The dialogs header already routes message boxes, file dialogs and print dialogs through static calls. A test queues the answer before the window asks and reads back what was shown. In test mode an unanswered question gets its default instead of showing. Colour and font choosers sit outside this scheme, so I add two small classes with the same shape: a getter that counts the call, records the initial value and returns a queued answer if there is one, a setter for that answer, a shown count, and the last initial value. I follow the existing per-dialog pattern of file-scope globals with a has-next flag rather than building a generic mechanism, because that keeps the new classes consistent with their neighbours.

Cancellation needs care. For the colour dialog an invalid QColor already means cancelled, which matches what QColorDialog::getColor returns. QFontDialog::getFont, by contrast, signals cancel through a bool out-parameter, so I return std::optional<QFont> and translate !ok into nullopt. In test mode with nothing queued, both return "cancelled". A queued answer is consumed once. Tests should check that a queued colour or font comes back, that a queued cancel gives invalid or nullopt, that an unqueued call in test mode does not block, that the count goes up on every call, and that the initial value is recorded. Callers that use the Qt dialogs directly still need a look so they can move to these calls.